The line-rewriting header in lineio mixes two jobs. It edits lines, and it also handles data files: their names, directory descriptors, the ".$$$" copy beside the data file, how that copy is created and flushed, and a global test hook that caps its size. That ties the low-level line library to tool policy and makes the line logic hard to test without real files. The lineio layer should only turn an input stream into an edited output stream under a byte budget. Everything about which files are involved should belong to the tool.

Today the header declares StageRewrite, which takes a directory descriptor and a data file name. It opens the file the way OpenDataFile does and writes an edited copy named with kTempSuffix beside it. It creates that copy exclusively, after removing any stale one, never through a symbolic link, with permission bits 0666, and flushes it to disk. It also declares SetTempByteLimitForTesting, a process-wide hook asked per file name how many bytes the copy may take. So file naming, opening rules and test plumbing all live in lineio next to the line-editing loop, and lineio depends on the data-file rules.

I want lineio to keep only the core: a function that reads lines from one FILE* and writes to another. It applies the first matching LineEdit to each line, appends the trailer, adds a newline to an unterminated last line, and reports how many lines were edited. Instead of the global hook, it takes the byte limit as a plain argument, so a caller or a test passes a budget directly and nothing is shared between rewrites. It returns an errno value instead of setting errno. That keeps the three failure kinds distinct: a read error, EFBIG for a line over kLineMax, and a write error, with ENOSPC once the budget is spent. The staging step, its temp suffix, the copy's creation rules and the test seam move into the tool layer, probably as tool/transaction.h. The data-file checks move with them to tool/data_file.h. The implementation and callers that included lineio/rewrite.h or lineio/data_file.h switch to the new tool headers. The single-edit overload goes away, and any caller still using it probably needs a look. I need <cstdio> for FILE.

Tests should pin these down at the stream level, without touching directories: a missing final newline before the append, first-edit-wins ordering, the edited count, EFBIG on an overlong line, and ENOSPC when a write goes past the byte limit.